When the studio reloads a shader that does not build, the window title carries only the driver's raw first error line. That line doesn't name the file, and its line number counts the source after the slot names are inserted, so it doesn't match the author's file. The title should read "shader.glsl:LINE: the shader does not build: MESSAGE", with LINE counted in the author's own file, so the author can jump straight to the fault.

Today the test only checks that the title holds "undeclared_name" somewhere. A driver log line like Mesa's "0:N(c): error: …" counts from the start of the source actually compiled. That source has the slot names spliced in at the #pragma slot_names line, so every line after the pragma is shifted. I won't try to subtract the inserted line count from the driver's number after the fact, because each driver formats its log differently. Instead, the expanded source gets a #line directive right after the names, so the driver itself counts as the author's file does. A shared formatter then turns the log's first error into "FILE:LINE: the shader does not build: MESSAGE", and falls back to "FILE: …" when the log gives no line.

The test shader needs adjusting. It hard-codes slot[39] above the pragma, which ties it to a slot count that can change. I'll declare the uniform after the pragma with SLOT_COUNT, which the expansion probably defines, so the test follows the real slot list. With that layout the broken function sits on line 7 of the saved file. The test should pin the whole message: the file name, line 7 and the driver's text "`undeclared_name' undeclared". The title prefix and the green frame kept from before the bad save should still hold.